In the cross-section boring list dialog, pressing OK takes each boring's layer list only down to its first empty row. If someone clears a layer in the middle of a list, every layer below it is silently dropped from the section. Field values such as distance, water depth, label offset, azimuth, incline, screens and layer depths are also stored without any check, and so are the parameter box codes, widths and label size. OK should never lose typed layers. It should refuse values the section cannot draw, with a message naming the boring and field, and store nothing when it refuses.

Today `frmCrossBorList::Command1_Click` takes the used column count and checks only that each boring has a surface elevation. It then writes the grid into `sectiondocs()`. The layer count for a boring ends at its first empty layer row. The old test, `BorListLayerCountEndsAtTheFirstEmptyRow`, pinned exactly that: clearing row 21 in column 1 left a count of 2. Any layers typed below the gap were gone. The user got no warning, and nothing in the dialog showed that they had been cut. None of the other fields were checked either, so a non-number or an out-of-range incline went straight into the document.

Truncating at the first gap is the real cause. I don't want to change how a layer list is read, because the stored format and the drawing code probably depend on a contiguous list. So I handle gaps before storing. A helper `layerGaps` finds, per boring, the last layer row with text and every run of empty rows above it. Each gap is recorded as boring, first empty row, last empty row and last layer. `closeLayerGaps` lists them all in one Yes/No question. Each boring is named as "B-1 (boring 1)" when it has a name, and a run of rows reads as "layer rows 3 to 4". On Yes, each column's non-empty rows move up. I write with `userSetCellText`, and only where a cell changes, so the edit counts as a user edit. On No, I put the active cell on the first gap and return false, and OK stores nothing. I considered filling gaps automatically without asking, or refusing outright. Asking is better: the user may have meant to type something there.

The field checks go in `refusesFields`, using the shared FieldChecks helpers (`numberRefusal`, `numbersRefusal`, `between`, `fromZero`, `anyNumber`, `widthInches`, `refuse`). Each column field gets a rule. Label offset is −20 to 20 inches and takes one or two numbers. Azimuth is ±360. Incline is 0 to 90 degrees from the vertical. Depths are from zero, and each screen takes exactly two numbers. Surface elevation allows empty here because the existing message names every boring without one, and I don't want two messages for it. For a layer I check only the depth before the first comma. A row of blanks stays a valid layer at the top, since that was already accepted.

The parameter box codes need their own parser, `parameterCodeRefusal`. It accepts GPn or GPGn for 1 to `BoringTables::GenParNumber`, Pn or PGn for 1 to `SampleParCount`, or empty. GPG must be tested before GP, and PG before P. Anything else falls through to a number check with no digits left, so it fails with the same explanatory message. Box widths are 0.15 to 3 inches, the borehole width uses `widthInches(1)`, and the label size is 4 to 72 points.

The order in OK matters. Gaps are closed first, so that the layer checks see the final rows. Field checks come next, then the elevation check. After that, when the dialog is modified and `DataFileKind == 2`, I call `mayDrawWholePage()` before storing. This matches what the column setup dialog now does. Every refusal has to return before `sectiondocs()` is touched.

Tests should cover the following. A column of blanks and a full 100-row list pass with no messages. Clearing B-1 row 2 and B-2 rows 3–4 with the Delete key, then answering No, gives one message naming both gaps. The dialog is not accepted, the active cell is column 1 row 20, and the document and FileChanged are unchanged. Answering Yes moves the layers up and loses none, and the saved section reads back field by field.